The C interface's rirevade_s_attr_flags takes its five flags as C bool. Every other boolean in the interface is an int32_t. This breaks the stated convention and is awkward to declare from foreign-function bindings. The flags should be int32_t, and any nonzero value should count as true, as the header's conventions promise.

Right now rirevade_s_attr_flags takes five bool parameters and forwards them straight to TJGdata::S_Attr. The header says booleans are int32_t. The updated conventions go further: in arguments, any value other than 0 is true. A caller binding the library from another language would declare int32_t to match that. With a bool parameter, what happens when 256 or -1 arrives across the FFI is probably not something I can rely on. So I am changing the five parameters to int32_t and turning each into a C++ bool explicitly with != 0 before calling S_Attr. I am not casting, because the explicit comparison makes the "nonzero is true" rule visible right where it is applied.

The declaration in the header has to change to match. The C test for attribute commands currently passes false and true, so it should pass values like 256 and -1 for true. That pins down that values other than 1 are read as true. The expected output strings should stay unchanged.